The same first-differing-byte comparison (where a run that is the start of the other sorts first) is written out separately in the variant comparison and in the CDX tag's stored-key comparison. The sort code also repeats its key-prefix and duplicate-key logic. I want one shared definition of each, so these orderings cannot drift apart.

CompareAs, when it has no collation table or the value is not character, uses memcmp. On a difference it walks to the first differing byte, takes the byte difference and sets pos to that index plus one. Otherwise pos is m+1 and r is the size difference, replaced by `partial` when a shorter character value is the start of the other. KTobjCDXTag::CompareStored does nearly the same with -1 for shorter. I'll make one static helper on TktVariant that takes `shorter` and an optional position, and call it from both. The table path in CompareAs stays a loop of its own, so its tail test no longer needs the kind check. In TktSort, the 16-byte big-endian prefix fill appears in Gather and LoadHead, and the duplicate test sits in SortPool's lambda. These become two helpers.

One behaviour shifts. A longer run now gives 1, and a shorter non-character run gives -1, where both used to give the size difference. I still need to check that callers only look at the sign. Tests should cover byte-difference and prefix cases for positions, `partial` for character versus -1 for binary, and reverse_compare_ in CDX.